The open and the resume each keep their own record of where a file's answer came from. The file record holds one pointer for how a resume goes, plus a separate pool-key string for keeping the connection. The open builds and follows requests its own way, and the resume rebuilds the request its own way. The two can drift apart, so a resume or a kept connection may not match the request the open actually made. I want one description per file of the route its answer took and the resource it reached. It should serve both keeping the connection and resuming the body.

Today the `HttpFile` record carries two separate products of the open. One is `ResumeRoute* resume`, set only when "retries" allows a resume and the answer taken makes one possible, and null otherwise. The other is `char* poolKey`, set with "keepalive" and naming where the connection goes and with what credentials. Both describe the same last request. The open's attempt state shows the duplication plainly: beside the host, Host header, request URL and proxied target it makes for each request, it keeps the peer host and port, credentials and range fields again as the route of the last request, for a resume. The resume code then rebuilds the request line and connects again from its own copy. The header also defines `MaxRedirects`, the open's redirect limit, which belongs to whatever follows redirects rather than to the record.

I am making one kept route the record's single link to that request. It carries the identity the pool key is built from and, when it is `resumable`, the way back for the rest of the body. So `resume` and `poolKey` both become one `KeptRoute* route`, included from the exchange side rather than forward-declared. I am not keeping two fields with shared helpers, because that would leave the two copies able to disagree. The route is null only for a delegated file. A file that cannot resume still has a route, but it is not marked resumable. Code that tested `resume` for null, or `poolKey` for null, probably has to look at the route and its flag instead; I still need to check every reader in the worker and resume code. `MaxRedirects` leaves this header. The redirect-following probably moves into the exchange code, and I need to confirm nothing else includes it from here.

`FreeHttpFile` must now free the kept route where it freed the pool key, and its comment should say so. The open fills `route` before the worker starts. After that the worker only reads it, as the comment says. I am also putting `FileSetting` on several lines; its behaviour does not change.

Tests should pin down a few cases. A kept connection is pooled under the same key the old `poolKey` gave. A resume goes by the same host, port, target and credentials as the open's last request, including through a proxy and after redirects. A file whose answer does not allow a resume has a route that is not resumable. A delegated file has a null route. Freeing the record releases the route exactly once.